When a report title runs longer than a page, the pages it continues onto start with the rest of the title, and the page header and other page bands come only after its last part. Those pages should look like every other page: page bands at the top, and the title continuing below them. Inconsistent page tops make reports hard to read.

Today `initPage` has a special path. When `titleParts_` is set, no title is passed, and the page is not reused, it sets `pageBandsPending_` and `titleOnPage_`. It zeroes `columnStartY_`, `headersEndY_`, `columnTopY_` and the page's `bodyTop_`, then returns without printing any page band. Later, once `showTitle(true)` ends with the title run on and bands still pending, it goes back. It prints the header below the title's last part, or calls `NewPage()` if that part ended beside a column. In `splitBand`, the `titleSplit` block keeps `titleParts_` up to date by guessing whether the last part plus `HeaderHeight()` fits the next page. It also turns the flag off for non-print-on-parent subreports. That is a lot of fragile state that only serves an unusual page layout. I will drop it all: the early return, the pending branch after `showTitle`, the `splitBand` block, and both members. What remains is the normal flow: each new page gets its header, and if `showTitle` runs on, it simply returns.

With headers always at the top, a band that cannot split can land below repeated headers. It then gets cut even though an empty column would hold it whole. So in `showBandOnce` I will compare against the room of an empty column, including `titleRun_`. I will let such a band move on instead of being cut, and mark the StartNewPage break with a new `startNewPageBreak_`. Code that reads this flag still needs a look.

Tests should cover a title longer than one page with a page header, checking that the header is at the top of every page. They should also cover the same case with columns, and a stretched band that does not allow splitting landing below repeated column headers.